A full-picture retouch request carries only the user-adjustable controls. Every other parameter is left at whatever the request's value table starts with, and is not set to full-resolution defaults. The full-picture path now reads all parameters straight from that table, so the hidden ones need proper full-resolution values. Building the complete parameter set from soften settings should also be reusable outside request construction.

Right now retouch_request fills only the CONTROL_COUNT slots of request.values, indexed by control_parameter(i).id, and leaves every other slot at the request's initial values. retouch_full_picture used to rebuild a RetouchState through apply_parameter for each entry in RETOUCH_PARAMETERS. It is moving to run.settings = retouch_settings(request.values), and the explicit threshold, radius and bound assignments go away. So every slot, including non-control ones like speed_up, now has to hold a meaningful full-resolution value. speed_up matters most, because the blend radius used to be smoothing_radius divided by it.

I'll add a helper that starts from full_resolution_defaults() and overlays the control values, and have retouch_request assign its result. A free function rather than logic inlined in the request lets other code that needs the full value table use it too. The per-id control_value lookup is also going away, so any remaining callers need a look. A test should check that non-control slots equal full_resolution_defaults() and that each control slot equals its setting.